When a value change falls in the last month of the plan and takes effect only from the following month, saving it should leave the existing write-off plans exactly as they are. Book and tax amounts, planned event amounts and snapshots must stay untouched, and no determination should be asked of the user, because no planned month is actually affected.

The neighbouring test, LastMonthAfterBothWriteOffsChangesOnlyThePlanEvents, covers a last-month change that does rewrite the plan events. The case I care about is one where every date, DATA1 through DATA4, is 10 December 2010 and LONG1 and LONG3 are set to 1. I read that, probably, as "acting from the next month" for both the book and tax write-offs. The respread logic likely still treats this as a change inside the plan horizon. It may ask for a determination, store snapshots, or recompute amounts, when nothing is left in the plan for the change to act on. I want ReplanAfterValueChange to recognise that the effective month lies past the last planned month and treat the change as a no-op for the plans, rather than special-casing it at save time. Edge cases I need to keep in mind are book-only or tax-only next-month flags and changes dated earlier in the last month. Those still need the existing paths.

The test should pin down several things. needsDetermination() is false, and save() succeeds. Stored Book and Tax amounts equal Before, and storedSnapshots() is empty. The first plan event keeps KWOTA11 at 12000.